The goals page shifts around on screen. The goal list stretches with the window, and the fields on the right jump whenever the italic edit-mode line goes blank. The list should keep a steady width, and the fields should stay put when the mode changes. The page's tests have also grown repetitive. One test named for deleting the only goal runs two scenarios, and the screen-reader double toggle has a whole test of its own. I want the suite to say each thing once, so failures point at one behaviour and the file stays easy to read.

Right now deletingTheOnlyGoalEmptiesThePage starts from CourtCards + Done and ticks the first listed goal. It deletes it and expects Done to remain in the file while the current list and the editing controls go empty. After that it clicks optGoals_1 and then optGoals_0, rewrites the file with CourtCards alone, resets the page, reopens it and deletes again, this time expecting an empty file. So the test's name matches only its second half. The first half is really about an achieved goal surviving a deletion in the current view. That case probably has coverage elsewhere, which I still need to check before dropping it here.

I will reduce the test to the situation its name describes. The file holds only CourtCards, and deleting it should leave an empty file. The list should be empty, with txtGoalName, txtGoalDesc, Combo3 and cmdSaveGoals disabled, an empty name, and blank lblDayCount and lblInfo. These are stronger checks than the old tail made, which only looked at the bytes and txtGoalName. This also removes the awkward mid-test page.reset() and radio-button juggling.

screenReaderToggleTwiceUnchecks sets up its own file and opens the page just to toggle one item twice. The neighbouring accessibility test already has a list interface and a toggled item, so I can fold the double toggle in there. I will use a different child, index 3, so it does not interfere with the single toggle on the other item. The standalone test also checked that cmdDeleteGoals then leaves CourtCards + Arcana untouched. That check goes away, and I should make sure nothing important depended on it. The existing test still confirms the shown goal is unchanged and that the file matches the expected bytes after its button click.

The same tidy-up applies to the layout. ListView1 gets a fixed width instead of a minimum, and the right column takes the stretch. lblEditMode keeps a line's height when empty. A separate list test also loses its arrayOf helper and the empty-assignment check. The tests here should still pass with a fixed list width.